Tests cannot check that someone who may read a project file only through a supplementary group can also read the set, map and pixel files written beside it, because the run-as-another-user test helper always drops every supplementary group. Tests need to run code as a user with chosen supplementary groups.

Today `AsUser` forks. If the child runs as root, it calls `setgroups(0, nullptr)`, then `setgid` and `setuid`, and runs the body. The child writes either the body's text or "no ordinary user" back through the pipe. Because supplementary groups are always cleared, a test can only stand in for a user whose rights come from the primary gid. Project files now hand their rights on to new files, and group access through membership is exactly the case worth checking.

I will take the groups as a `std::vector<gid_t>` and pass its size and data to `setgroups`. An empty vector gives the same result as before, so `AsAnOrdinaryUser` and the other callers keep their meaning. The declaration probably needs an empty default so the three-argument calls still compile. `setgroups` must stay before `setuid`, since it fails once root is gone. When the process is not root, nothing is switched and the groups are ignored.

A test should show two things. A user with the project file's group only as a supplementary group can read a newly committed file. Without that group, the same user cannot.